Saving a panel with thousands of elements is slow. The writer builds the file line by line: every key line becomes its own string and is converted to the ANSI code page separately, and the output buffer grows one line at a time. Large panels should save noticeably faster. The file must stay byte for byte what it is today: the same keys in the same order, CR LF line ends, the same code-page mapping with '?' for characters the code page lacks, and elements without a record still left out.

Right now FormatPanelFile fills a QStringList. It adds the window block ("{", "x_tp=scr", the four rect keys, "s_ws=", "}") and then calls AppendElementBlock for each element, which does the same through AppendRect and WriteRecordKeys. Every entry is a string built from temporaries. After that, a loop calls ToAnsi on each line and appends the result plus "\r\n" to a QByteArray that keeps growing. With a couple of thousand elements and a dozen or more keys each, that comes to tens of thousands of small allocations, one ToAnsi call with its own QByteArray per line, and repeated reallocation of the final buffer. None of this work is needed.

I'll have the writer build one QString for the whole file, reserved up front from the element count (a hint of 256 characters per element plus 128), with CR LF written inline after each line and a single ToAnsi at the end. Keeping the list and joining it would still allocate one string per line, so that removes only half the cost. A private AppendBlockText writes a block straight into the text, with the same kind and slot check as before. AppendElementBlock keeps its QStringList signature for its callers. It builds the block text, chops the trailing CR LF, and splits on "\r\n". That split is sound only because TextValue already turns every CR, LF and CR LF inside a value into a blank, so no value can contain a line break. When a block is skipped, the text is empty and nothing is added, instead of a single empty line.

Other code has to follow. WriteRecordKeys needs a QString& overload that appends key, value and CR LF directly. The existing QStringList overload becomes a thin wrapper that uses the same chop-and-split approach. ToAnsi can write into a buffer allocated once at text.size(), because it already emits exactly one byte per UTF-16 unit: ASCII as is, a table hit, or '?'. Writing in place therefore keeps both the length and the mapping. TextValue can return the string untouched when it holds no CR or LF, which saves a copy for almost every value.

Edge cases I'm watching: a kind outside the known kinds, or a slot at or beyond records.Count, must still produce nothing. Surrogate pairs must still turn into one '?' per unit. The key order inside a block must not move, because WriteKeys still walks the same key tables.

The test has to pin the bytes, not just the shape. I'll build a panel of 2,000 elements cycling through all five kinds. It will include Polish letters, the euro sign, a CJK character the code page lacks, port numbers, colours and float levels and stop values. I'll compare the output's size and SHA-256 digest against the known-good output, so any drift in line ends, ordering or character mapping fails. The existing tests still need to hold: text values stay on their own line, and a button without a record is left out.